The open/save dialog wrapper still carries a design-time property store: a property bag with write/read of dialog settings, plus a DefaultExt setting that the wrapper only holds and stores and nothing else uses. Nothing at run time needs that persistence. It adds code and tests to maintain, and it suggests a capability the program doesn't use. The dialog should keep only what it really does.

Today OpenSaveDialog has WriteProperties and ReadProperties built on Property_Bag. Property_Bag::WriteProperty drops any value equal to its default. ReadProperties falls back to defaults through a Read_Number helper that range-checks FilterIndex, MaxFileSize and Flags. DefaultExt is documented as "held and stored only", so its sole purpose is to round-trip through that bag. The DesignSettingsAreStoredWithoutTheirDefaults test exists only to pin that round-trip. Probably nothing outside the dialog and its test uses the bag, but I still need to search the project for other callers before deleting it.

I'm removing the whole layer rather than trimming it. Keeping the bag without the dialog's read/write would leave a type with no user, and keeping DefaultExt without storage would leave a dead accessor. So Property_Bag, both of its methods, the read/write pair, Read_Number, and the DefaultExt accessors all go. Its default_ext_ member probably goes with them, which I'll confirm. The QList and QVariant includes in the header go too, if nothing else there needs them. The matching test is deleted. The remaining tests for ParseMultiFileName, MaxFileSize and the file-dialog buffers stay as they are, and should still build and pass.